When the last run cannot be saved, the failure reaching the caller carries only a message, so the cause is lost. Callers need to know the underlying system error (for example, a missing directory) to react to it. The user-facing message text should stay exactly as it is.

Right now `SaveLastRun` catches `platform::FileError` from `ReplaceFile` and throws a `SaveError` built from a string: "Could not save the last run to <path>: <reason>. Your inputs are still in the window." The `FileError` carries an errno via `error()`, but that value is dropped at this boundary. `SaveError` only stores an optional box index. Anyone catching it probably cannot tell a missing directory from a full disk without parsing the text. Because `FileOps` is gaining a `Mkdir`, the likely consumer wants to spot ENOENT and create the directory.

I'll add an `error_` field, defaulting to 0, with an `error()` accessor. I'll also add a static factory, `SaveError::Unwritable(path, reason, error)`, that builds the existing message and sets the errno. I'm not adding a third constructor parameter because a constructor that takes both `box` and an errno would mix two unrelated failure kinds. The factory also keeps the message wording in one place. An errno of 0 means the failure came from a check rather than a system call, and box-related errors keep 0. A test should confirm that a failing `FileOps` makes `error()` return the injected errno and that the message text is unchanged.